When all grants are revoked from a user group, the check that the current user may revoke each privilege reads a privilege list that is only refreshed once at the start. It does not follow what the running transaction has granted or revoked since then. The check should judge each revoke against RDB$USER_PRIVILEGES as the open transaction sees it at that moment, so that refusals are correct.

At present, RevokeAllGroupGrants takes m_data.TrigList and refreshes it once if it is active. It then passes that dataset to CheckRevokeRights, which applies a client-side filter per user built by revokeRightsFilter. It saves and restores the dataset's filter around the check. Any revoke done inside the loop, or any grant made earlier in the transaction after the refresh, is invisible to later checks. The snapshot is also shared with the UI list, so filtering it has side effects. That is why the save-and-put-back guard exists at all.

Instead I want CheckRevokeRights to take the Database and ask it directly, through userWithoutRights with a PrivilegeKey of object, column and privilege word. The refresh then goes away, along with the dataset, the filter builder and the DataSet includes. An empty column should accept a row for any column. The refusal text and the throw on refusal stay as they are. Tests should run statements in the open transaction first, then check that grants made there count and revoked rights are refused, covering another grantor, a column, a missing option and EXECUTE for PUBLIC. Other callers of CheckRevokeRights probably also pass TrigList and need the same switch, which I still need to check.